Scripted game tests check only the final dump, so a command that leaves the game state unsound (for example, a board cell naming a unit that its table says stands elsewhere) goes unnoticed until it happens to show up in output. Every script-driven test should fail at the command that broke the state, by default, and name that command.

Today the test helper runScript builds a cli::Driver from a seed and a program folder, runs the whole script and returns status, output and errors. Nothing looks at the state between commands. I want a per-command check, so I give the driver a hook, afterHandler, that runLine calls after runHandler. It is skipped for the read-only prints, for the scripting commands set, rand and answer, and when the game has ended. Those commands run no game code, and set can deliberately leave a half-built state mid-script. Checking only at the end would lose which line did the damage. Keeping the check itself in the test side, using stateProblems from state/invariants.h, keeps the driver free of test logic.

The helper's signature grows, so I move the seed, the folder and a checkInvariants flag (on by default) into ScriptOptions. A seed-only overload keeps existing callers working. Each problem becomes an ADD_FAILURE quoting the line, so the test keeps running and reports every break. A test should pin down that a command leaving a board cell and its record in disagreement fails the test, and that a set command does not trigger the check.